The read benchmarks for the cost tables (the LAMIERATI one under Macchine.mdb, the PREZZI one under Prezzi.mdb, and probably others) each carry their own copy of the same setup. Each copy builds a keyed scratch database with sample rows, opens it through the data-access layer and opens a raw handle, and each keeps its own copy of the same state members. That makes every change to how a benchmark database is prepared a multi-file edit that can drift. The benchmarks should share one setup, and each should state only its file name, schema and table.

Today CReadLamieratiBench owns a CScratchDir, the path, a CCostDatabase, a bench::unique_sqlite3 raw handle, the row count, a sink and a capacity. Its Setup makes a CCostFixture, adds m_rows sample rows to LAMIERATI, closes the fixture, opens m_db with bench::kKey (throwing a runtime_error if that fails), and then opens the raw handle. CReadPricesBench does exactly the same with Prezzi.mdb, CostSchema::Prezzi and PREZZI. Only those three values differ, so the duplication is structural, not incidental.

I'll pull the shared state and the setup into a base class, bench::CReadScenario, in its own header. It takes the row count in its constructor and offers a Build(file, schema, table) helper. It should also provide Sink(). Its members need to be protected rather than private, because RunAccessor and the first-touch code still use m_db, m_raw, m_sink and m_capacity directly. I prefer inheritance to a member helper object here because the remaining method bodies can stay untouched. The wx, costdatabase, costfixture and scratchdir includes then move out of each benchmark and into the new header.

The behaviour must stay identical. That means the same fixture steps in the same order, the same failure when the layer cannot open the database, and the raw handle opened after m_db. Member declaration order in the base matters for destruction, since the scratch directory should outlive the open handles; I'll keep the original order. Any other read benchmark with the same pattern probably needs the same conversion. A check should confirm that both benchmarks still build and that their row counts and sinks are unchanged for a fixed row count.